Directory listing should leave out only the "." and ".." entries. Names that merely begin with dots, such as "...", "..notes" or ".a", are real items, and every walk, copy and deletion has to see them. Otherwise files are silently skipped, and they can survive a deletion or go missing from a copy.

Both listing paths probably decide which entries to skip, and they may be testing a dot prefix rather than an exact "." or ".." name. That would drop "..notes" or "..." along with the two special entries. I need to check the filter in FileItem::children and in Platform::FolderHandle::entryNames, and make sure each compares the whole name. A check on the first byte or first two bytes is not enough. Because this filter is shared by walking, copying and deleting, fixing it at the listing level covers all three, which is better than patching each caller.

The test should create "...", "..notes", ".a" and "a.." in a temp tree. It should check that FileItem children come back exactly in byte order with err 0. Since entryNames makes no promise about order, the test should only check its count and that each name is present. A trailing-dot name like "a.." guards against a suffix check.